The calendar's date arithmetic is written out by hand: day numbers, dates from day numbers, rolling over months and days that run past their bounds, and the day of the week, all with era and magic-number formulas. It is hard to read and hard to trust, and it is a second calendar to maintain next to the one the standard library already provides. I want the same results (days counted from 1 January 1970, the same normalisation, Sunday as weekday 1) computed by the standard calendar, with the supported range of years stated plainly.

Today day_number_of follows the usual civil-from-days method. It shifts the year so it starts in March, splits it into 400-year eras, and builds the day of the year from the 153/5 month formula. date_of_day_number runs the same steps in reverse. normalised_date first folds a month outside 1..12 into the year, using floor division that handles negative months explicitly. It then goes through day numbers to absorb a day that is zero, negative or past the month's end. week_day offsets the day number by 4 and reduces it modulo days_per_week, keeping the result non-negative, to get Sunday as 1. It all works, but every constant must be taken on faith, and the only argument that it holds is the comment about 400-year eras.

std::chrono already has a proleptic Gregorian calendar with sys_days counted from 1970-01-01, so the epoch matches the one these functions promise. My approach is one helper that gives the first of a month as sys_days. It takes a year_month for January of the year and adds months{month - 1}. year_month arithmetic rolls months before January or after December into the year, which replaces the floor-division code. A second helper takes a CivilDate to the first of its month plus days{day - 1}, so a day past the month's end carries on in sys_days rather than making an invalid year_month_day. day_number_of then returns the count since the epoch. date_of_day_number and normalised_date turn sys_days back into year_month_day and unpack it into CivilDate. week_day uses chr::weekday's c_encoding, which counts Sunday as 0, and adds 1. The obvious alternative is to keep the formulas and add tests. I prefer to remove them, because the library's calendar is the specification we want to match anyway.

There are edge cases to watch. chrono years only cover -32767 to 32767, so the declaration's comment has to say so, and also that the calendar itself shows years 1 to 9999. The old code took any year. Passing a long long n into chr::days is fine inside that range. The casts out of year_month_day go through unsigned for month and day. Negative day numbers, before 1970, must still round-trip. Leap rules must come out right too: 2000 is a leap year, 1900 is not.

days_per_week stays, since calendar_grid probably still uses it, but it no longer plays any part in week_day. I need to check that. <chrono> has to be included, and the compiler and standard library need C++20 calendar support. That probably holds already, given the defaulted operator== on CivilDate, but the build settings still need a look.

The tests should fix several things. day_number_of for 1 January 1970 is 0, and a date before that gives a negative number. Dates round-trip through date_of_day_number, including 29 February in leap years and dates before 1970. normalised_date folds month 0, 13 and negative months into the right year, and folds day 0 and days past the month's end into the neighbouring month. week_day gives 5 for 1 January 1970 and 1 for a known Sunday.